The ASCII-only case-insensitive name comparison is written out twice: once for INI section and key matching, and once for XML names when case is ignored. I want one shared helper in the base text utilities, so both parsers fold case exactly the same way and a later fix cannot land in just one copy.

At present the INI reader has a file-local EqualNoCase in an anonymous namespace, used for section and key names. The XML header's NamesEqual holds the same loop inline behind its ignore_case flag. Both check the sizes, lower only 'A' through 'Z', and compare byte by byte. I am moving that loop into the base text header as an inline function next to the UTF-8 helpers. I am not using a tolower-style or bit-5 trick: tolower depends on locale, and flipping bit 5 would also make '@' equal '`' and '[' equal '{'. Non-ASCII bytes must still match exactly, so "Ä" and "ä" stay different.

After the move, the INI code calls the base function, and NamesEqual reduces to choosing between it and plain ==. The XML header then needs to include base/Text.h. The test should pin down equal letters of different case and strings of different length, including a trailing space and an empty string against a non-empty one. It should also cover the '@'/'`' and '['/'{' pairs, the non-ASCII pair, and two empty strings comparing equal.